Opening a crafted PDF can crash a render worker. Those threads run on small stacks, and object loading recurses without any depth bound. Several shapes trigger this: a stream whose /Length points at another stream, whose /Length points at another, and so on for thousands of links; or object streams whose /DecodeParms or /Length live in the next object stream. Separately, an object stream that decodes past its size cap is decoded again for every object inside it. I want these files to open without exhausting the stack, and objects cut off this way should read as null with a recorded reason. An oversized object stream should be refused once, with every object in it reporting why.

Today `getObject` checks the cache, looks up the xref entry, and guards against cycles with the `loading_` set. Nothing counts how deep the loads go. The parser resolves an indirect /Length through `resolveFn_`, which is a plain `getObject`. So a chain of distinct streams, each with a /Length pointing at the next, recurses once per link. It never repeats a number, so `loading_` never trips, and on a thread with a few hundred KiB of stack it dies. Object streams give the same recursion another way. Reading object k loads stream k. That stream's /DecodeParms or /Length resolves an object held in stream k+1, which loads stream k+1, and so on.

I add a `loadDepth_` counter, raised and lowered by the existing `Guard`. Past `kMaxNestedObjectLoads`, `getObject` notes "left unread: object loads nest deeper than N" and returns null without caching. Skipping the cache matters: read on its own, from a shallow depth, the same object may load fine. Caching the null would poison it for the rest of the document's life. I could rewrite loading to be iterative instead, but the recursion runs through the parser, filters, and object-stream decoding. A counter is far less invasive.

/Length gets its own path, `lengthResolveFn_`, used only by `parseAt`. It has a tighter cap, `kMaxNestedLengthLoads`, and returns nullptr instead of noting a problem. A missing length is something the parser probably already recovers from by finding endstream, so the stream still reads correctly. That is why the chained-Length test expects "chain" from objects 10, 5000, and the last one, on a small stack, and does not look for a problem message.

For the oversized object stream, I record the failure message in `failedObjectStreams_` and throw it again on later lookups. Each object still gets its own problem entry, but the stream is decoded only once. `clearCaches` must reset that map and the new `objectStreamHeld_` counter. The cache hit also now stamps `lastUse`, which is probably for evicting held streams; that part still needs a look when I finish `objectStream`.

The tests pin down these behaviours. A helper runs a lambda on a pthread with a 256 KiB stack, and the deep tests run inside it. Another helper builds a file with a cross-reference stream (/W [1 4 2]), so objects can sit inside object streams, with object 1 as the root. The object-stream test builds 3000 FlateDecode streams, once keyed by DecodeParms and once by Length. In the Length variant, only the last stream carries a literal /Length. The test expects no repair. It reads object 99 at the head of the chain, then walks back from the end in steps of 97. It then checks that the object near the tail reads as its value on its own. For DecodeParms it also expects the "nest deeper than" problem. I avoid asserting exactly which objects come back null, because that depends on the cap values.

The cap test puts 50 objects in a stream padded past `kMaxObjectStreamBytes`. All 50 must read as null, with exactly 50 problems mentioning FlateDecode. A small uncompressed stream beside it must still read "(kept)". The test target now includes zlib and pthread headers, so its link settings probably need zlib and threads added. I still need to check that.